The C++ sources don't agree with the project's formatter. Some lines are hand-wrapped well short of the column limit. Others run past it, such as the `snprintf` call in `classify` and the `py::arg` defaults in the stream module. Stacked case labels like `case 0: case 1:` sit on one line. Running the formatter therefore rewrites many unrelated lines, which buries real changes in review noise and makes any format check fail. I want every C++ source, including the fuzz harness and the bindings, to match the formatter's output exactly, with no change in behaviour.

The file I'm looking at is a fuzz harness. It has helpers that draw random float and int parameters (`draw_float`, `draw_int`), a `python_specs` printer, `run_case`, and a `classify` / `print_nonfinite_table` pair for reporting non-finite outputs. Its logic is fine. Its layout is not what the formatter produces. Several declarations and expressions are wrapped at a narrower width than the configured limit, so `classify`'s signature takes three lines where two fit. The `kRates` initializer breaks after `192000` instead of moving the whole list onto its own line. The one `snprintf` line in `classify` runs past the limit. The same mix appears across the bindings, the delay-line and envelope headers, the filter sources and the phaser member comments, so the inconsistency is probably project-wide and not confined to this file.

The root cause is that the code was written and wrapped by hand, or under an earlier width, and never run through the current formatter. I'm not going to hand-tune individual lines. I'll run the formatter over every C++ source and accept its output. That is the only way the result stays stable: the next time anyone formats a file they touch, nothing unrelated moves. Fixing just the worst lines by hand would leave the tree still failing a format check, and the churn would come back piecemeal in later feature changes.

Most of the resulting edits are mechanical rewraps. The one that looks most like a semantic change is the switch statements. The formatter puts each fall-through label on its own line, with the shared `return` attached to the last label of the group. In `draw_float`, cases 0 through 4 still return `{false, default_value}`, cases 10 and 11 still share the near-default block, and cases 12 and 13 still share the log-uniform draw. In `draw_int`, cases 0 through 3 and 6 and 7 stay grouped the same way. Case 16 in `draw_float` and case 10 in `draw_int` become a label followed by an indented `return`, because the ternary no longer fits beside the label. No case changes what it returns or how many `choices` it consumes. That matters, because the harness's replay depends on the exact sequence of draws.

The long string concatenation building `description` in `run_case` gets rebroken so that each `" key=" + std::to_string(...)` pair stays together on one line. This only changes readability, not the string produced. The same holds for the `python_specs` concatenation, which the formatter now breaks before `"': "` rather than after it. That looks slightly odd but yields the identical text. The chained `.c_str()` in `print_nonfinite_table` ends up on its own line, which is simply how the formatter lays out a member call on a multi-line argument list.

Other files need the same pass. That includes the pybind functions `new_buffer`, `process_pipeline` and `process_with_walk`, and the `StreamChain` constructor initializer list and its error message. It also covers `DelayLines::line`, `PeakFollower`, the `run_effect` inner call, the biquad cascade helpers, and the realigned trailing comments on the phaser members. The comment realignment is just the formatter lining them up with the longest commented line in the block.

Since nothing should behave differently, the existing tests and fuzz runs should pass unchanged. That includes any saved reproductions whose `specs=` lines were printed by `python_specs`. The check that pins this down is running the formatter in dry-run mode over all sources and requiring it to report no differences. If the project's CI lacks such a check, adding one is what keeps this from drifting again.